Today, when a table cell is opened for editing, the cell's text is not selected, so typing into a filled cell adds to what is already there. It does not type over it. A user who clicks a unit price of 100 and types 250 does not get 250. Wanted: behave like an ordinary edit box taking focus. The first key typed replaces the cell's contents. A second click on the same cell, or a caret key (Left, Right, Home, End), drops the selection and edits inside the text, with the caret staying in the cell.

PlaceCellEditor currently sets the editor's text from cellEditorText and stacks it under the page, with no selection. Typed characters go in at the caret, so the old value survives. In the existing test, typing "x" into the item cell of line 1 gives "L1x". To get "type over" semantics I will select all of the text when the editor is placed. That is simpler than intercepting the first keypress and clearing the cell by hand, and it matches the usual edit-box convention that the comment will state.

The selection interacts with the caret-key navigation in Edit1KeyDown. PendingMoveLeft already requires no selected text. PendingMoveRight only checks that the cursor is at the end of the text. After selectAll the cursor probably sits at the end, so a Right press would move to the next column when the user only wants to collapse the selection. I'll add the same !hasSelectedText() condition to PendingMoveRight. Home, End and the other arrows then just collapse the selection inside the cell.

A second click on the cell takes the armCellEditor path in PB1MouseDown. There I want to edit inside the cell, so before bringCellEditorForward I will deselect and put the caret at the end. That way a second click followed by "5" turns quantity 10 into 105, not 5.

For tests, I want to pin several things down. Typing "250" over 100 yields "250", and the summed line reflects it. Each of Right, End, Home and Left on a freshly placed cell leaves SelCol unchanged and clears the selection. End then "0" turns 100 into "1000". The earlier Enter test now expects "x" instead of "L1x". The yen-sign test must press End before committing "!" so the text is appended, not replaced. In another test file, I'll check the click-then-type and double-click-then-type behaviour.